The read-ahead walk spends more time than it should holding, or waiting for, the one mutex that its worker threads also need. Most directory listings are fully read by the time the walk begins them, yet the walk still has to take the lock again before it gets the first record. When the walk finishes with a chunk of records, that memory is also freed while the lock is held, so workers stall behind it. The walk should get at listings that are already read with as little locking as possible, and the lock should be held only for shared bookkeeping.

Today Begin waits for the job to open, copies bCacheTagged and returns openError, but it leaves the cursor without a chunk. So the first Peek always misses its lock-free fast path and takes m_mutex just to point the cursor at chunks[0]. ReleaseChunkLocked, which Peek and Finish call under that lock, resets chunks[cursor.nChunk] on the spot. Destroying a chunk frees its records and the names behind them, and the workers that wait on m_mutex (for room, or for the head) are stuck behind that work.

In Begin I already hold the job's state. If openError is zero and chunks is not empty, I point cursor.pChunk at chunks[0] with nRecord at zero. Because the chunk is owned through a unique_ptr, the pointer stays valid when workers append more chunks. I am assuming Begin reads chunks while it still holds the lock, and that a fresh cursor starts with nChunk at zero. Both need a look. If that first chunk had no records, the fast path would fail. Peek would then release it and move on as it does now, so nothing breaks.

For the freeing, I could release chunks in a batch later or keep a free list. It is simpler to have ReleaseChunkLocked move the chunk out and return it, while still doing the counting, the cursor step and the wake-ups under the lock. Peek and Finish keep it in a local unique_ptr declared before the lock. Locals are destroyed in reverse order, so the lock is let go first and the chunk is freed after. In Peek's loop each new assignment frees the previous chunk while the lock is still held, but normally at most one chunk is released per call. The header declaration has to change its return type to match.

Tests should check three things. A listing that is complete before Begin yields its records in order with no lost or repeated first record. An empty listing or one that failed to open still reports its error or its end. Finish in the middle of a chunk still keeps nHeld and m_nBuffered correct, so workers waiting for room are woken.